The art text loader decodes each glyph line's UTF-8 with its own small decoder, and that decoder is looser than it claims. It never checks that continuation bytes really are continuation bytes, so a bad lead byte can swallow the ASCII character after it. It also accepts overlong forms and surrogate code points as ordinary characters. Malformed art should reliably become U+FFFD, one per bad byte, and valid text should decode exactly as the rest of the editor decodes it, so glyph counts and the 80-column check stay correct.

Today the loader's decode_utf8 works out the sequence length from the lead byte's high bits. It emits U+FFFD only when the lead byte fits no pattern or the sequence would run past the end of the line. Otherwise it masks the following bytes with 0x3F and shifts them in without looking at their top two bits. So a lead byte such as 0xC3 followed by 'A' becomes one bogus character and the 'A' is lost. An overlong encoding such as 0xC0 0x80 decodes to U+0000, and surrogates or values above U+10FFFF pass straight through. The comment above the function promises U+FFFD for malformed input, and the code does not keep that promise.

Rather than patch more checks into this local copy, I want to use the shared decoder in platform/utf8.h, so art decoding follows the same rules as the rest of the editor. It probably returns a step carrying a status, the decoded character and the byte length. I'll loop while the line is non-empty. On a Char status I push the character and drop that many bytes. On any other status I push U+FFFD and drop exactly one byte, which keeps the old one-replacement-per-bad-byte behaviour and lets decoding resync on the next byte. I'm renaming the local helper to decode_line so it isn't confused with platform::decode_utf8. Its one caller in draw_rows needs the new name. I still need to check that the shared decoder really rejects overlongs, surrogates and stray continuation bytes.

Tests should pin down these cases. A two-byte lead followed by ASCII gives U+FFFD and then the ASCII character. A truncated sequence at the end of a line gives one U+FFFD per leftover byte. An overlong NUL gives replacements rather than U+0000. Valid two-, three- and four-byte characters decode unchanged. A line of exactly 80 valid multibyte glyphs still passes the "more than 80 glyphs" check.